The emulated flash switches between three- and four-byte addressing whenever it sees an EN4B or EX4B opcode, even when more bytes follow in the same chip-select cycle. A real chip only switches when the opcode stands alone. The emulator should match that, so that malformed sequences behave as they would on hardware.

Today `TSimAddressMode::Switch` takes only the opcode. If the opcode is Enter4 or Exit4, the chip is Large, and it has the en4b method, `Switch` sets `fourByte_` and returns true. It has no way to know whether chip select went high right after the opcode or whether extra bytes trailed it, so an EN4B with trailing bytes still flips the mode. I'm adding a length parameter that defaults to 1. `Switch` keeps returning true for any EN4B/EX4B the chip supports, so callers still treat the transaction as consumed. It only changes `fourByte_` when the length is 1. The default keeps existing callers compiling, and a length of 1 gives them the old behaviour. I include `<cstddef>` for `std::size_t`.

Callers that know the real transaction length probably need to pass it, and that still needs a look. Tests should check that length 1 switches in both directions and that a length of 2 or more returns true but leaves the mode alone. They should also check that chips that are not large, or lack en4b, still return false.